Reading a file can hang the whole run today. If a name points at a named pipe that nobody writes to, the read simply waits. A device might never reach its end. Such names should fail at once, the same way a directory already does, and report "access denied".

Separately, when logging is switched on but the log file cannot be written (its directory is missing, say), every entry is silently lost. Whoever starts the run should be warned right away. Failed saves of the per-user settings and of the scanner profile should be logged too.

The one-argument ReadWholeFile opens the resolved name with a std::ifstream and copies it through istreambuf_iterators. It reports no error code and happily opens whatever it is given. The two-argument overload uses ::open with O_RDONLY | O_CLOEXEC and maps errno through windowsError. On a FIFO with no writer, that open blocks, and a character device can be read without end. Checking with stat beforehand would not help: the name could change in between, and the open itself would still block. So I open with O_NONBLOCK, which returns immediately for a pipe, then fstat the descriptor I actually hold. Anything that is not S_ISREG is closed and gets kErrorAccessDenied, which the header already documents as the code a directory yields. For a regular file, O_NONBLOCK has no effect on the later reads. I make the one-argument form delegate to the two-argument one, so both behave alike. That means the <iterator> include goes and <sys/stat.h> comes in. The definition moves below the anonymous namespace so it follows windowsError; whether kErrorAccessDenied also lives there is worth a quick look.

For the log, StartLog deletes the old file and now needs a yes/no answer. I add CanCreateFile. It opens the file with O_WRONLY | O_CREAT | O_APPEND, so an existing file is never truncated. It unlinks the file only if it did not exist before, so a probe leaves nothing behind. The existence check calls FileExists on an already resolved name; resolving twice is probably harmless but needs a check. The callers then raise the warning box, and the settings and profile writes log their failures.

Tests should cover several cases. A FIFO with no writer should return nothing promptly, with error 5. A directory should also give 5. A regular file should still be read whole. CanCreateFile should return false in a missing directory. It should keep an existing file's contents, and it should leave no file behind when it had to create one.